The main window forgets itself between runs. Every start shows the fourth skin at the default place, whatever skin the player picked with F3 and wherever they dragged the window. The chosen skin and the window's position should come back at the next run and be stored with the player's other options. A position saved on a larger screen must not leave the window unreachable. A file from before this should still start exactly as today. When no skin can be loaded, the form's buttons should still be laid out and usable.

Today the constructor of TScrivelForm hard-codes its skin. It calls SetSkinned(true) and SetSkinIndex(4), then ApplySkin, and falls back to LayOutWithoutSkin if that fails. Only after that does it create glWindow_ and call PlaceGame. LoadSkinInfos also does more than read: it writes the skin's title box straight into titleLabel_ while it fills the infos. If a skin's pictures then fail to load, the label has already moved to a layout that never shows.

The saved skin and place belong with the options, which gain SkinIndex, an optional FormPlace and a BeforeSave callback. The form cannot reach them directly. They live in the game data, which the game window hands only to its screens. So I'll add GameOptions(), which follows glWindow_->Host()->State()->GameData.Options() and returns null when any link is missing. That forces a reorder: glWindow_ has to exist before the skin index is chosen, so the skin is shown after the game window is created. When there are no options, I use TOptionsData::StartSkin and the rest is skipped.

I'll save the place through BeforeSave rather than writing it on every move or in the form's destructor. The options write themselves when destroyed, so a callback captures the skin and position as they stand at that moment. For a restored place I add PlaceOnScreen. It clamps left and top into zero up to the screen size minus the form size, floored at zero. A form larger than the screen is pinned to its top-left corner, and something like a saved left of -30 comes back at 0. I make it public so it can be tested without a real drag.

To fix the early layout, LoadSkinInfos will store what it read in loadedSettings_, and LayOutSkin will apply it only once the pictures have loaded. ShowSkin ties together showing the skin, laying it out, and the fallback. Because the header now holds a std::optional<SkinSettings> and sizes an array with SkinSettings::ButtonCount, the forward declaration is not enough. I'll include shell/skin_settings.h, along with model/options_data.h for FormPlace and TOptionsData.

For the form without a skin, I'll give F1 to F3 and the four arrows fixed places and sizes under FallbackPanel, a plain colour, and a larger caption, since no bitmap sits behind them. BitmapButtons() returns them in SkinSettings::Button order so both layouts can loop over one list. The options test should pin down several things: an old file reads as skin 4, no place and its keys unchanged. A saved skin, place and name should survive a write and a re-read, including a negative left. Damaged values should fall back to the defaults, and half a place should count as none. PlaceOnScreen also deserves checks for an in-range place, one off each edge, and a form larger than the screen.